The two DHCP choice buttons on the network panel, "Automatic" and "Static IP", each get a numeric id passed in and each carry their own inline click handler. I want the duplicated click logic gone and the unused id plumbing dropped, with clicking either option behaving as it does today.

Right now AddOption takes an id that it forwards to the QZOption constructor. The callers pass 1 for automatic and 0 for static. Each option then binds wxEVT_BUTTON to its own lambda, and both lambdas do the same two things: call SetDhcpMode with a fixed View value, then call UpdateSaveButton. Nothing uses that id to tell the buttons apart, so it only adds noise. The two lambdas differ only in the mode they pass.

I'll add a single member handler, OnDhcpOption, and declare it beside OnParameters and the other handlers. It picks the mode by checking whether event.GetEventObject() is optAutomatic; if not, it treats the click as Static. That is fine while only these two options bind to it. I'll take the id parameter out of both the AddOption declaration and its definition, and stop passing it to QZOption. QZOption probably has a default for that argument, which I still need to confirm. A test should check that clicking each option sets the matching mode and refreshes the save button.